The test fixtures for matching and report tests cannot set up departments, and every stored attendance event carries the fixed department name "Dept". Report tests that group or filter by department need real department rows. They also need events whose department copy matches what the check-in actually writes: the employee's department name, or "Other" when there is none. Without this, department-based report behaviour cannot be tested.

Right now the fixture header can store employees with a numeric deptId, shifts, assignments, absence kinds and events, but it has no way to create a department. So a test that passes a deptId to storeEmployee has nothing real behind the number. storeEvent also hardcodes event.DeptName to "Dept". That makes it impossible to reproduce how the check-in copies the department name onto an event, including the "Other" fallback. Report tests that resolve departments, probably through the department storage or service, cannot exercise those paths.

I'll add a small helper that builds a Department with the given DeptName and inserts it through insertDepartment. Because insert doesn't hand back the ID, the helper reads it back with selectDepartmentByName and returns the ID. That relies on names being unique within a test. For storeEvent I'll add a trailing deptName parameter that defaults to "Dept", so every existing caller keeps its current behaviour and only new tests pass a real name or "Other". I prefer this to deriving the name from the employee's stored department inside the fixture, because explicit values let tests build mismatched or missing-department cases on purpose. Tests should pin down that events for an employee in a stored department report under that name, and that employees without one land under "Other".